Several database and command-line tests check more than the behaviour we actually promise. The open-failure test forces a disk I/O error through a fault-injection hook. The global file system test pins that a primary-folder copy wins over a data-folder copy of the same name. The autopatch test checks that the data-folder copy is left alone. The command-line test leans on a Linux-only special file. These make the suite brittle and tie it to internals and one platform. I want these tests to assert only the intended, portable behaviour, with no loss of coverage for what matters.

Today the open-failure test in DatabaseTest calls injectFault(eFault::kOpen, 11) before its loop, so that "other.db" fails with "disk I/O error". That case exists only because of a test hook reaching into the open path. It does not describe a real condition a caller can arrange. NamesAreFoundThroughTheGlobalFileSystemAndItsPacks builds both.db in both the primary and the data folder and expects the primary's record. The autopatch test likewise checks that data/here.db still holds its old records. Both pin a precedence and isolation rule between folders that I would rather not freeze in tests.

The cleanest fix is to drop those specific assertions and keep everything else as it is. I could instead rewrite the I/O-error case to provoke a real failure, but I know of no portable way to do that. The one platform-specific trick in the suite, /proc/self/mem in the command-line test, is exactly what I want to get rid of. That entry goes too. The folder case stays, with its comment reworded: it now just notes that POSIX systems open a folder and then fail to read it.

One knock-on effect matters. The final check in the global file system test counts the files under the primary folder and expects 1, labelled "only both.db". Once both.db is gone, the primary folder should be empty, so the count becomes 0. I'll move the "nothing is extracted" note from the packed-read comment onto that assertion. That count is what actually proves that reading sub\packed.db and stored.db extracts nothing, so the extraction guarantee is still tested.

What must still be pinned is everything left in those tests. Missing, malformed, held and exclusively taken databases still report their reasons, and "held.db" still waits out setLockWaitMs(100) before saying "locked". Data-folder names resolve for reading but not writing. Packed databases read in place in both separator styles. Whether the fault-injection hook itself can now go from the production code still needs a look at its other users.